ControlPage exposes a public accessor for the last picked preset slot, but nothing outside the class appears to need it. It widens the class's surface for no purpose. The class should keep that state private and undocumented to outsiders, with its meaning still recorded where the member lives.

Right now ControlPage has a public inline SelectedSlot() that returns selectedSlot_. Its comment says the value is 0..9, or kNoSlot before the first pick. The member itself is initialised to kNoSlot. The accessor looks unused, so I want to drop it and leave selectedSlot_ as purely internal state. I still need to search the project for callers, including tests, before deleting it. If any caller turns up, it has to change or the accessor has to stay.

I considered keeping the accessor and just marking it deprecated, but an unused getter is dead surface and only invites coupling. Its comment documents the slot's range, though, so I'll move that note onto the member as a trailing comment. The kNoSlot initial value already shows the "no pick yet" case. Behaviour doesn't change, so no new test is needed beyond a clean build.